In the side windows (save, settings), a press anywhere that ends up on the window starts a system move. That includes presses on labels, the title and framed panels, which Qt forwards to the window when they ignore them. Dragging should start only from the real background and the plain bands painted on it. Pressing a control should not move the window.

Right now SideWindow::mousePressEvent calls startSystemMove on the window handle for every press it receives and then accepts the event. Qt forwards a press that a child ignores to its parent, and labels and frames ignore presses. So a press on the title, a caption, the note or a framed group reaches the window, and the window starts dragging. I will make the start of the move depend on what lies under the point. I use childAt on the press position: no child means background. A child whose metaObject is exactly QWidget's own is a plain filler widget, like the white band under the title box or a separator line, and it should drag with the background. Any subclass (QLabel, QFrame and so on) counts as a control. I am putting this in a public const isBackgroundAt so tests can check it directly without sending real drags.

The press should still be accepted in every case, so it does not travel further up. The header needs the declaration. The test should check points on both the save and settings windows. Background, the grey rule, the white band and the separator should drag. The title, a label, the note, the title box and a settings frame should not.